A PO file whose lines end in a carriage return alone, as old Mac tools and some Poedit saves produce, reads as a single line. If that line starts with a comment, the reader reports "no messages" and explains the carriage returns. But when the file starts with a header, as Poedit writes it, the one long line fails to parse first. The user then gets a "line 1" error about the syntax that never mentions the line ends. Any failure on such a line should give the same explanation and advice: save the file with line feeds.

The reader splits input on line feeds. In Reader::Line it strips trailing carriage returns, and if a carriage return is left inside the line it sets loneCr_. That flag is only read in End, and only when no message was found, to choose the "old Macs" reason for the "no messages" error. A CR-only file that begins with a comment is swallowed whole as a comment, so it reaches End and gets the right explanation. A file that begins with msgid "" is different: its single line runs on past the closing quote into "\rmsgstr ...", and the parser calls Fail with some syntax complaint. That complaint is true but does not help the user.

I want to know, at the moment of failure, whether the current line held an inner carriage return. So I track lineCr_ for each line, set fresh for every line after the trailing CRs are stripped. CRLF files therefore never trip it. loneCr_ becomes the running OR of it. Fail then puts the old-Mac sentence in place of its own message when lineCr_ is set, and keeps the "Damaged translation name: line N:" prefix. I could have checked loneCr_ in Fail instead, but that would blame the line ends for a failure on an ordinary line in a mixed file. Keeping the flag per line limits the replacement to the line that actually contains the CR. The sentence now appears in both Fail and End, so I pull it into one constant and let End use it too. The two messages cannot drift apart.

The tests keep the existing comment-first case, which still ends in the "no messages (…old Macs…)" error. I add a Poedit-style case: a header, a blank line and one message, all separated by lone CRs. It should fail with "line 1: its lines end in a carriage return alone, as on old Macs: save it with line feeds".